Bring this Qt widget source in line with the project's clang-format style. The kSetumei and kSiyou InfoLayout constants and the QLabel holding the popchan-batch blurb in the Salesf constructor are laid out by hand, not the way clang-format would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag the file. The file should come out unchanged when the formatter runs on it. Behaviour must not change: every string, number and argument order stays exactly as it is.

Right now the file has two aggregate initializers for InfoLayout, kSetumei and kSiyou. Each is wrapped by hand across three lines, with the nested brace groups for rectangles and points packed together. The Salesf constructor builds its QLabel with the opening parenthesis at the end of a line, the concatenated HTML string literals indented one level below it, and `this` on its own line. That all compiles and works. It just isn't what clang-format with the project's settings produces, so the file fails a format check and creates noise in every diff that touches it.

The fix is to run the formatter and accept what it gives, not to reshape things by hand. For kSetumei the formatter packs the initializer into an aligned, tabular layout after breaking right after the opening brace. For kSiyou the long Japanese title probably pushes it past the column limit for that packing, so it falls back to one member per line aligned under the first. That looks inconsistent next to kSetumei, but it's what the tool decides, and forcing the two to match would mean clang-format off markers or trailing commas that change the layout again. I'd rather not add either just for looks. For the QLabel, the formatter breaks after `auto* text =` and aligns the string literals under the first argument following `new QLabel(`, with `this` last.

The tricky part is the string literals. They are adjacent literals that the compiler joins, and the formatter only moves them, never splits or merges them. I'll check that each fragment keeps the same bytes, especially the full-width characters in "ＯＫ！" versus ASCII "OK!", the Japanese punctuation, and the `<code>` spans. The InfoLayout field order has to match too: name, title, width, height, the two four-int rectangles, the point, the button rectangle, the font size, and the caption. Reordering during the reflow would silently swap meanings, since many of these fields are plain ints. A quick field-by-field compare against the struct members settles that.

Nothing else should need to change, unless other files are reformatted in the same pass. The `.clang-format` config itself is probably untouched. I should confirm the formatter version matches what CI uses, since alignment heuristics for braced lists differ between releases.

For testing, the real check is that clang-format on the file produces no changes, and that the build still passes. No behaviour tests are needed beyond making sure the info dialogs and the Salesf window still show the same text and geometry, which the compiler's constexpr evaluation and a brief visual check cover.